The preview window and dialog source does not match the formatting the rest of the project is being brought to. One-line helper functions and switch cases that pack a label, a call and a return onto a single line are hard to read, and they make every later edit to a message handler look bigger than it is. This file should be brought in line with that uniform style, together with the other preview sources, so a formatting check comes out clean and future reviews show only real changes. Behaviour must not change at all.

Today `NumberAsProperty` is a one-line function body. In both `PreviewWindow::HandleMessage` and `PreviewDialog::HandleMessage`, several cases sit on a single line: `WM_CREATE`/`WM_INITDIALOG`, `WM_PAINT`, `WM_MOUSEMOVE`, `WM_DESTROY`, `default`, and `WM_SYSCOMMAND` in the dialog. Some of them cram two statements behind the label, such as a `contents_.Paint(Hwnd())` call followed by a return. Other cases in the same switch, like `WM_COMMAND` and the braced colour cases, already put the label on its own line and the body indented below it. So one switch mixes two styles.

The need is consistency, not a defect. The formatting the project is settling on probably does not allow short functions or short case labels on one line, and it wraps long calls at its column limit. Running it over this file would rewrite exactly these spots. I want this file to match what the tool produces, so a format check passes and later edits to these handlers don't drag in unrelated whitespace churn. The same pass touches the wallpaper window, preview state and control sources, which get the same case-label and function-body expansion plus some rewrapping of long `CreateWindowExA` and `SetWindowPos` calls. This file should land with them rather than be left as the odd one out.

I could instead wrap these handlers in formatter-off markers, or loosen the style to allow short cases. But the markers would leave two styles side by side and hide these switches from future formatting. Loosening the rule would reformat the many handlers elsewhere that already use the expanded form. Accepting the expanded form is the smallest, most uniform choice.

The risk in a change like this is altering control flow by accident. I need to check that every case keeps its terminating return in the same order and that no fallthrough appears. Each return value must stay as it is: 0 in the window procedure, and TRUE or FALSE in the dialog procedure, with `WM_MOUSEMOVE` in the dialog still returning FALSE and `WM_DESTROY` still returning TRUE. `WM_SYSCOMMAND` must still mask `wParam` with 0xFFF0 before calling `OnSysCommand`. The `WM_COMMAND` and colour-message cases, and the `RunButtonAction` helper, need no change. `NumberAsProperty` keeps its exact cast chain.

There is nothing new to test for behaviour. I should confirm the project still builds, and that the existing preview behaviour holds: painting, mouse relay to tooltips, button actions closing the window, and dialog system commands. The real check is that running the formatter over this file, and over the files changed alongside it, yields no further edits. Whatever format check the project runs should pass on this file.